The private header of solar/ declares sunlng_literal, a literal evaluation of SUNLNG that the program never calls. Only the tests and benchmarks use it, as the reference for SUNLNG's faster evaluation. Test-only reference code should live with the test support, so that the library's private interface carries only what the program itself needs.

Today detail.hpp holds the time arguments, the equinox handling, and the two searches behind SUNTIM, scan_search and predict_search. It also holds a "reference evaluation" section that declares sunlng_literal, with the same given and returned arguments as SUNLNG. Its own comment says it is "not called by the program" and exists only as the reference for tests and benchmarks. That makes it a piece of test scaffolding sitting in the production header. I plan to move its declaration into test support as tests/support/sunlng_literal.hpp. I will then drop the section and its mention in the header's opening comment.

The definition probably sits in a solar/ source file, and it has to move into test support as well, with the build files adjusted to match. Every test or benchmark that calls sunlng_literal must include the new header. The test file that already includes detail.hpp gets that include. The benchmarks still need a look, and so does whether the function stays in namespace solarlon::detail, so that callers keep compiling unchanged. The comparison tests between SUNLNG and the literal form should keep passing as they are.